The processor class mixes two jobs. It declares thirty parameters: their IDs, names, ranges, skews, defaults and display texts. It also holds thirty raw typed pointers that it fetches by ID string. All of this sits next to the DSP code, so the file is long, and adding or changing a parameter means editing the processor in three places that must stay in step. I want the parameter set to live in its own self-contained unit that the processor owns and uses. The host must still see the same parameters with the same IDs, order, ranges, defaults and texts, so sessions and presets keep loading, and tests and widgets must still reach the typed pointers.

Today the processor source opens with an anonymous namespace of helpers: makeFloat, makeBool, makeSwitch, makeUnitFloat, and makeCutoff, which gives the filters an over-range 22050 Hz default on purpose. Then comes a static createParameterLayout that adds thirty parameters in a fixed order. The constructor passes that layout to treeState and then calls fetchParameterPointers. That function uses a lambda to dynamic_cast each tree parameter into a member pointer, with a jassert against null. The header declares those thirty pointers as public members. Every DSP routine reads them directly, for example renderQParam->get() in applyQualitySetting and volumeParam->get() in processSubBlock.

The problem is not a bug. The parameter definitions, the pointer declarations and the fetch list are three parallel lists spread across two files. Each one names the same thirty IDs, and they have to match by hand. The processor file also has to include ParameterTexts and SwitchParameter only to build the layout. I want one type that owns all of it, which I'll call Parameters. It has a static createParameterLayout, a fetchParameterPointers that takes the tree state, and the typed pointers as members. The processor keeps a single public member, parameters.

I thought about keeping the pointers on the processor and moving only the layout out, but that leaves the fetch list apart from the definitions, and the fetch list is the part most likely to drift. I also thought about wrapping the pointers in accessor functions. Plain public pointer members on the new type are the smallest change: every call site just gains a parameters. prefix, and the widgets, which take raw pointers such as ToggleParameterSlider with driveParam, x2Param, bypassDriveParam and driveModelParam, keep working unchanged. The header comment says the type also carries per-block values, and keeping it a plain aggregate of pointers leaves room for that.

The ordering matters. treeState is built in the constructor's initialiser list from Parameters::createParameterLayout(). The pointers can only be fetched in the constructor body, after treeState exists, so I pass treeState into fetchParameterPointers there. That works whatever the declaration order of the parameters member, because its pointers are only assigned after treeState is built. The layout must reproduce every ID exactly, including the odd ones: "attackTime" and "releaseTime" have no Param suffix, "x2" is bare, and the quality names are "--Playback Quality--" and "--RenderQuality--". The order, the 0.01 interval on boost amount, the skews and the defaults must all stay the same. Any slip would break saved sessions or host automation without any error. The pointer types must also stay the same. driveModelParam, playbackQParam and renderQParam stay AudioParameterInt, and I need to check that SwitchParameter still converts to that type through the dynamic_cast.

Besides the moved code, every parameter read in the processor changes to the parameters. form: applyQualitySetting, checkQuality, prepareChannels, readModulationDepths, tuneDetector, processSubBlock, readStageSwitches, addModulationTerms and rampInputSample. The editor probably reads these pointers too, and that needs a look. The tests that use processor.x2Param and similar also move to processor.parameters. The header drops the static createParameterLayout declaration and the private fetchParameterPointers, and includes the new header.

The existing tests should pin this down without being weakened. The host must still see thirty parameters in order with their ranges and defaults. The typed pointers must equal treeState.getParameter for their IDs. Booleans must switch on at 0.5. The cutoffs must keep their 22050 Hz default until they are first set, and then clamp to 20000 Hz. Boost amount must still snap to hundredths. The widget tests still drive the knobs through the new member path, which covers the pointer wiring from start to end.